The shared helper header for the window test suites is formatted for a narrower line width than the rest of the code now uses. Its comments wrap early, and one small helper is split over several lines with a trailing comment. It also includes two standard headers that nothing in it uses. The header should match the project's current width and style, and it should include only what it needs. That keeps every suite that includes it lighter and easier to read, and its behaviour must not change.

This header gives each window suite the real program started in-process on the test's thread, a way to step the run loop, and a bitmap to draw into. It pulls in windows.h, gtest, algorithm, filesystem and fstream along with the shell headers. Its comments are wrapped at about 80 columns. The postKey helper is broken across four lines because its comment ("queued: through the accelerators") is tacked onto the parameter list, which is awkward to read. A formatter at a wider limit would probably lay it out the same clumsy way.

My plan is to rewrap the file comment and the comments on testProgram and search to the wider width, and to move the postKey note above the function as its own comment: "Queued, so the accelerators see it." With the note out of the way, the body fits on one line. That seems better than leaving a trailing comment and letting the formatter decide, since a comment placed above the function reads the same at any width. I also plan to drop filesystem and fstream. Nothing in this header appears to use them, but the suites that include it may rely on them coming in this way. I need to grep the suites for std::filesystem, std::ofstream and std::ifstream, and add the includes directly wherever they are used, or the build breaks.

Nothing here changes behaviour. postKey still posts WM_KEYDOWN with an lParam of 1, and the colour constants, testProgram and search are untouched. No new test is needed. The check is that every suite still compiles after the includes are removed and that the existing suites pass as before.